An integer setting in a configuration file is written into its 16-bit variable with no check. A value past 16 bits wraps (SnapDistance 65552 becomes a step of 16), and a value outside the range an option declares, such as a SnapDistance of 0 or 1025, is taken as is. A value outside the allowed range should stop the program with the usual config-file error and exit status, and the message should give the accepted range. Also, when another program's file (Zandel.cfg as read by zannet) has a line over the length cap, that should be an error, as it is in a program's own file.

Today SetInteger reads the number with FieldScanner and casts it straight to int16_t. Nothing compares it with the option's Min and Max, and nothing stops the cast from wrapping. A table can say SnapDistance runs from 1 to 1024, and "SnapDistance 65552" still lands as 16, while 0 or -16 are stored as given. The program then runs with a value that nobody wrote.

The setters only receive the value and a void pointer, so they cannot see a range. I will pass the whole ConfigOptionStruct to every setter instead of adding separate min and max arguments. That keeps kSetters a table of one function type, and the boolean, real and string setters simply take VarPtr from it. The allowed range for an integer is the option's Min..Max narrowed to INT16_MIN..INT16_MAX, because the variable is 16 bits whatever the table says. An option that gives no range should then end up with the full 16-bit range. That depends on what the defaults for Min and Max are, which I should confirm. A value outside the range returns a new kConfigOutOfRange, and the variable is left untouched.

The error has to say which range was broken, so the reader needs to know which option matched. ConfigApplyLine gets an optional out-pointer for the matched entry, cleared on entry. ConfigReadStream copies the same clamped bounds into the ConfigProblem. A new ConfigProblemMessage turns an out-of-range problem into "Integer from X to Y expected." and falls back to ConfigErrorMessage for every other error. ConfigErrorMessage still gets a plain "Integer out of range." case so its switch covers the enum.

The foreign-file path has its own bug. ConfigReadForeignFile keeps its own loop that skips kConfigNoSuchOption. Unlike ConfigReadStream, it never does the check that follows the loop, which probably catches an overlong line. So in the foreign path such a line just ends reading silently. I will not keep two loops. Instead, ConfigReadStream takes a flag for unknown options, skip or refuse, defaulting to refuse. Both ConfigReadFile and ConfigReadForeignFile then go through one helper that closes the file, prints the "Config. file error [path line N]: " prefix with ConfigProblemMessage, and exits with kConfigErrorExit. Callers elsewhere that use ConfigApplyLine or ConfigReadStream with the old argument counts need default arguments in the header, and the ConfigProblem struct needs min and max fields.

Edge cases: the two ends of a range must be accepted, including -32768 and 32767 for an option with no range. A huge literal like 99999999999999 must be refused as out of range, not as "not an integer". That depends on what FieldScanner::Int does on overflow, which I still need to look at. A skipped unknown option must not set the out-pointer. Because of the clearing on entry, a kConfigNoSuchOption leaves option null, so the range fields stay unset for that error.

Tests should check several things. Values in range reach the variable. Out-of-range values, including 65552, leave it unchanged. The message names the table's range, or the 16-bit range when the option has none, and other errors keep their own text. A skipped foreign option does not hide a later bad value or an overlong line, and the line number is right. End to end, Zandel and zannet both exit 99 on SnapDistance 0, 1025, 65552 and -16, and accept 1 and 1024.